UTF-8 checking and lossy repair are currently written out by hand inside the export text code, and other parts of the project probably need the same behaviour. Meanwhile the SHA-256 hasher makes callers and tests choose between two engines. We want one shared UTF-8 helper that every module uses, and a single SHA-256 hasher with no engine to pick. Percent-decoding and path checks must behave exactly as they do now, so we keep one implementation to trust and test instead of several that can drift apart.

Today the export text module carries its own UTF-8 decoder. A private `sequence_length` classifies the lead byte, narrows the allowed range of the second byte (for E0, ED, F0 and F4), and returns either the length of a well-formed sequence or the negated length of its maximal invalid prefix. `is_valid_utf8` and `utf8_lossy` are both built on it. `percent_decode` calls `utf8_lossy` on the decoded bytes. The tests exercise `utf8_lossy` directly: one replacement for a truncated sequence, two for an overlong lead followed by a stray continuation byte, three for a surrogate, and four for a code point above U+10FFFF.

That logic belongs in a shared base module. The SQLite side also works with text and compact JSON, and it should not reach into export code or keep a second copy. I am moving the lossy repair into the base UTF-8 header and giving it a name in the base's style. The export module then only percent-decodes and calls it. For plain validation I am replacing the hand-written loop with GLib's `g_utf8_validate_len`, since GLib is already linked (the tests use `g_checksum` as the SHA-256 reference), and there is little reason to maintain a validator of our own. I still need to check one difference. GLib's validator probably rejects embedded NUL bytes, while the old loop accepted them as one-byte sequences. The path cases containing NULs already expect `kNoFile`, but other callers of `is_valid_utf8` need a look.

The lossy function has to keep the exact maximal-part semantics, so the existing expectations carry over with only the name changed. That covers "ok", the truncated euro sign, the truncated emoji followed by "x", the overlong pair, the surrogate, the value past U+10FFFF, and a valid four-byte emoji. It must also pass NUL through unchanged, because `percent_decode("%00")` is expected to yield a single zero byte, and "%C3%A9%C3" must end in exactly one replacement. Keeping the validity checks on the valid emoji and on the overlong E0 80 80 confirms that the GLib-backed validator still agrees on those inputs.

For SHA-256 I am dropping the choice between a best engine and a portable engine. The tests currently loop over both. With a single default-constructed `Sha256`, the random-split test runs once per size. It still feeds pieces of random length up to 149 bytes so that every route through the block buffer is taken, and it still compares against GLib for sizes 0 to 200 and the larger boundary sizes up to 1000003. I am adding a check that the one-shot `sha256_hex` agrees with the reference as well, since it is the path most callers use. The known vectors, the two-block string and a million "a"s fed in 1000-byte pieces, now run once. The test and the reference comment should stop mentioning engines.

Other code has to change with it. The test file needs the new base UTF-8 include. The SQLite compact-text tests should include the base compact-JSON and UTF-8 headers instead of the SQLite values header, since those helpers probably now live in base. Anything that constructs `Sha256` with an engine argument needs to be found and updated.

I am also running clang-format over the touched files. That reflows the long `::testing::Values` lists and array initialisers. One hand-aligned case table has to be wrapped in clang-format off/on so that it stays readable. None of this changes what the tests assert.